The main window still shows several features as greyed-out placeholders. The proxy settings and draw download entries do nothing, and both "Экспорт в Microsoft Excel" items, for draws and for combinations, are always disabled. The "Язык интерфейса" menu offers only a fixed "Русский" entry, even when other language modules are installed. The window should pick up the actions and menus that its other parts provide, such as proxy, download and stakes. It should export the draw and combination lists to Excel when they have content. Choosing another installed language should save that choice and restart the program so it takes effect.

Today `ActionLines` declares "EditProxy" and "DrawsDownload" as lines with no `Run`, and the two Excel-export lines are the same. The comment there spells out the rule: a line without a handler is shown but disabled. `Action()` only looks in `FActions`, so every name in the menu lists has to be one of the template's own lines. `CreateMenus` builds the language submenu by hand, with one checked "Русский" action, and the menu titles are `QStringLiteral`, so they can never be translated. The features exist elsewhere in the program: the stakes and ratings tabs now declare their own action lines, and there is a proxy form. The main window just has no way to reach them.

I want the parts of the window to own their actions, not copy them into this table. So the proxy and download lines leave the table, and `Action()` looks in `FActions` first and then asks each part in `FParts`. That means a name might resolve to nothing if a part is missing, for example in a trimmed-down build or a test window. So `AddToMenu` skips a null action instead of handing `nullptr` to `addAction`, and the "Загрузка" button on the draws tab is only created when "DrawsDownload" exists. Parts also need their own menu, like "Ставки". I add an `InsertMenu` helper that places a translated menu before "Вид", found by comparing each entry's text with `tr("Вид")`. If "Вид" is missing, `before` stays null and the menu goes at the end. `UpdateActions` has to pass the idle state on to every part, just as it already does for `FStatsTab`.

For the Excel exports I give the two lines real handlers and enabled predicates, `HasDraws` and `HasCombs`, which I need to check or add in the header. Exporting an empty list makes no sense, so the action should stay disabled until there is data. Both handlers go through a shared `ExportTableToExcel` helper, with the draw list or combination model and the widths of the list's header columns, so the spreadsheet matches what is on screen. The settings, host and data folder travel in one context object that `ExportContext` builds. The stakes and ratings tabs use the same helper, so the exported files stay consistent.

The language menu becomes a `TLanguageMenu` built from the executable folder, so it lists the language modules actually installed. I pass it hooks rather than letting it reach into the workspace. `IsIdle` comes from `FHost`, `StoreLanguage` writes the LCID to the layout under `LanguageKey`, and `Restart` runs through `RunCommand`. That way a failure is reported like any other command error. `UpdateActions` refreshes its items so it follows the busy state. Switching language needs a new process: `RestartProgram` starts a restarted copy and then closes this window, and the new process waits for this one to end. If the start fails it throws a `TUserError` with "Не удалось перезапустить программу!". `FRestarter` lets a test swap in a fake restarter instead of spawning a process.

The menu captions move to `tr()` so a loaded language module can translate them. I have to keep "Вид" going through `tr` in both places, or `InsertMenu` stops finding it once the interface is translated. The action captions in the table are still plain Russian literals. Whether they get translated somewhere else still needs a look.

Tests should pin down several things. The proxy and download actions should resolve through the parts and be enabled. The draw and combination Excel exports should be disabled on empty lists and enabled once data exists. A part's menu should land before "Вид". A missing action should not crash menu construction. Picking a language should store the LCID and call the restart hook, and a failing restarter should produce the user error instead of closing the window.